When the intake timer picks up a file in the messages folder that is not a mail, it normally sets it aside into a "Failed" folder. If that fails too, for example because a plain file named "Failed" is in the way, the item is left stuck and is not handled sensibly later. I want such an item treated as a passing failure: logged, counted and retried after the usual pause, so it is set aside without a restart once the obstacle is gone and never counted as stored.

For a bad message, the timer probably tries to remove the file or move it into the Failed subfolder, and it probably assumes one of those works. When both fail, the file stays in MessagesPath, but the retry bookkeeping seems not to cover this case. That is the gap. The passingFailureIsTriedAgain test already shows the model I want: a failed try is recorded in failedTries, a log line names the file, and the next attempt waits for the retry pause counted from FirstRetryMs.

So I would send the case where a file can be neither removed nor set aside down that same passing-failure path, rather than add a separate stuck list or a one-off rescan. Using the existing retry machinery gets the pause timing, retriesPending and the later "stored after an earlier failed try" handling for free. The log text should say why: "could not be stored for a passing cause (it could be neither removed nor set aside)". On the retry, the file goes through classification again. It is still not a mail, so this time the set-aside should succeed and the retry entry should be dropped.

The test pins this down. A non-mail MSG5.msg plus a file named "Failed" blocking the folder means that after one tick the file still exists, failedTries is 1 and the log line is present. A second tick without advancing the clock must not bump the count. After removing the blocker and advancing by FirstRetryMs, the file must end up in Failed, retriesPending must be 0 and stored() must be 0.